The nonlinear matrix expression's `@` and reflected `@` are two near-identical functions. Each one coerces operands, builds the dense product or dispatches to a sparse kernel, and falls back to NotImplemented. Only the operand order and the choice of sparse kernel differ, so any fix to one has to be copied by hand to the other. The sum-of-terms helper also still checks `len()` errors by hand. The wanted outcome is one shared code path for both directions, with the same results, the same NotImplemented cases and the same error behaviour as today. That keeps the two directions from drifting apart.

Right now `mnlexpr_matmul` and `mnlexpr_rmatmul` each fetch `MNLExpr` through `tv::global` and hold it, because the coercions run user code. Each then asks `is_tree_array_kind` whether the other operand counts as a dense tree-array kind. The forward method passes true and the reflected one passes false. If so, the method coerces both sides with `tree_array_of` and calls `dense_product`. If the other operand is sparse, it coerces only `self` and runs a sparse kernel. The forward direction runs `_sparse_right_matmul_kernel` with `_multiply_term_sparse_right`, with self on the left. The reflected direction runs `_sparse_left_matmul_kernel` with `_multiply_term_sparse_left`, with the sparse operand first. Anything else returns `not_implemented()`.

I'll fold both into one static `product(self, other, reflected)`. The dense case passes `!reflected` to `is_tree_array_kind`. It picks left and right as (self, other) or (other, self), and coercion happens in that order. That order matters, because coercion can run user code, so the reflected path must still coerce `other` before `self`. In the sparse branch only `self` is coerced, and `reflected` picks the kernel and its bound class method. I considered a table of kernel and term names indexed by direction. With only two cases, a plain if reads more clearly. The two public entry points become one-line wrappers, so the method registrations need no change. I keep the comment that there is no MNLExpr case, because a nonlinear expression on the left already handles `@` itself.

Separately, `mnlexpr_sum_terms` calls `PyObject_Size` and throws `PyErrSet` on a negative result. I'll replace that with `tv::length`. It is probably the same check; other files use it in place of the identical PyObject_Length pattern. I still need to confirm that it raises in the same way. This behaviour for a failing `len()` should stay unchanged.

Tests should cover four cases. Forward and reflected `@` against ndarrays should give the same products as before. Sparse on each side should pick the right kernel, including non-square shapes where a swapped order would show. An unsupported operand should still give NotImplemented, which Python turns into a TypeError. I'd also pin the order of coercion side effects in the reflected dense case, and check that a length failure in `sum_terms` still raises.